The console's right-click menu lists Trends… first and About second. The Windows console's menus put About first and then Trends. The Qt context menu should use the same order, so users moving between the two find the entries where they expect them.

Right now ConsoleView::contextMenuEvent builds the QMenu with Trends… (shortcut F2) as the first action. It then adds the About entry (F1), but only when load_string(IDS_ABOUTBOX) returns a non-empty string. The fix is to create the About entry first and append Trends after it. I keep the conditional around About as it is, so when the string is empty the menu holds only Trends. The dispatch compares the chosen action against the `trends` and `about` pointers, and `about` stays nullptr when it is not created, so the order of construction doesn't affect which handler runs. A short comment naming the Windows console as the source of the order should stop anyone from swapping them back.

Two tests depend on position. In the About-box test the menu-driven path must read the About text from the front and press Down once instead of twice before Return. The Trends test should expect "Trends…" at the back and press Down twice to reach it. The About-box test should still assert that the menu has two actions.